The test helper that runs a program in the background handles raw Windows handles by hand. It duplicates the pipe-and-process start-up that runProcess already has, and it closes the process and pipe handles by explicit calls. Each piece of cleanup is easy to get wrong or forget. I want BackgroundProcess to own its handles automatically and to share the start-up code with runProcess, with the same behaviour as today.

Right now the BackgroundProcess constructor builds the command line itself. It creates an inheritable pipe, opens NUL for input and calls CreateProcessA. Then it closes the write end, the input handle and the thread handle one by one, and stores raw HANDLEs in process_ and outputRead_. The destructor closes those two after joining the reader. runProcess does nearly the same work with a local OwnedHandle struct. The fix is to pull the start-up into one function that returns an optional child holding the process, its id and the output read end. Both callers then use it, and the header keeps process_ as a UniqueKernelHandle and outputRead_ as a UniqueFileHandle from a shared win32_handles.h.

I prefer these shared owning types over copying OwnedHandle, because the tests have the same hand-written CloseHandle pattern and can use them too. The header's changes follow from this. started() now tests the wrapper's bool conversion. Callers use .get() wherever a HANDLE is needed, including inside the reader thread. The destructor still joins reader_ before the members close their handles, which matters because the reader uses both handles. The file-handle type has to treat INVALID_HANDLE_VALUE as empty, since CreateFileA reports failure that way. Tests should confirm that a program that fails to start leaves started() false, and that output and wait still work.